Import and export messages print counts with a fixed plural noun, so users see wording like "1 rows of the list cannot be stored as written" or "1 channels imported (0 changed), 1 rows refused." This happens in the GUI question and summary, and in the command-line output. When a count is one, the noun should be singular ("1 row", "1 channel"), and plural otherwise, so the messages read as correct English.

Today every count string hardcodes its plural noun. There is "%1 rows of the list cannot be stored" in ImportChannels, "%1 channels imported (%2 changed), %3 rows refused" and ", %1 channels cleared" in TListApplyResult::Summary, and the CLI export and "nothing imported" failure lines. One small helper beside Summary takes a count and its singular and plural nouns, and each message gets its number-plus-noun from it. That keeps the rule in one place. Patching each format string by hand with a ternary would spread the rule around. The changed count "(%2 changed)" has no noun, so it stays a bare number. Zero takes the plural, which gives "0 rows refused". This test in the GUI suite pins the one-refused case. The caution question must now read "1 row of the list cannot be stored as written". The final summary must read "1 channel imported (0 changed), 1 row refused", with ", 1 channel cleared" added when the user agrees to clear. The CLI tests need matching expectations. Mixed cases are worth asserting too, such as "3 channels ... 1 row refused" and "1 channel ... 0 rows refused, 2 channels cleared".